The test driver's fake server reply writes out the column lists for the bill, account and member tables by hand. When the schema gains, loses or reorders a column, these hardcoded lists silently drift from what the real store uses. The simulated sync then stops exercising the actual schema, or it fails for reasons unrelated to the code under test. The driver should build its update columns from the store's own definition of each table, so the test stays in step with the schema automatically.

Right now `Driver::serverReply` builds the bill entry with a local `billColumns` list of fifteen names. For account and member it picks between two inline `QStringList`s depending on whether `table` is "account". Those names go into `update_columns`, and the rows in `update_data` are presumably filled to match them. Each list is a second copy of schema knowledge that lives somewhere else, so any schema change means remembering to edit this test file too.

I want a single source of truth. `ServiceStore::columnsOf(table)` should return the column names for a table, so I'll include `servicestore.h` and ask it for "bill", "account" and "member". This needs a look in `ServiceStore`: if `columnsOf` doesn't exist yet, it has to be added there, derived from whatever defines the table columns. Its order must be the one the real server reply and the row builders expect. I keep the `delete_columns` pair of "id" and "version" literal, since it describes the deletion format rather than a table's columns.

There is a risk in this. The code that fills each row probably still picks values by column name or by position. If `columnsOf` returns columns that the row-building code doesn't populate, or returns them in a different order, the reply becomes malformed. I need to check how `billRows` and the account/member rows are built. The existing sync tests should still pass, and a small test could confirm that `columnsOf` returns exactly the set the old literal lists held for these three tables.